When I try a candidate rule file, there is no way to see which files it would classify differently from the current rules. I want a compare run, `--compare-rules FILE`, that prints only the paths whose answer changes, showing the old and new answer side by side. It should work in both brief and JSON output, so a rule edit can be reviewed before it ships.

Today the output file has AppendResultLine. It writes one path with its Classification, either as a brief line or as a JSON object whose first key is "path" and whose last character is the newline. The classifier is going to run a second FileClassifier against the candidate table and needs a line for each path whose typeId or description differs. I don't want a second copy of the result-line format that can drift away from the first one. So I'll render each side through AppendResultLine with an empty path and use that text as the side's form. In JSON the leading "path":"", key has to be cut from just after the opening brace, and in both modes the trailing newline has to go.

Then the line is assembled as "PATH: OLD -> NEW" in brief mode, or as {"path":...,"old":{...},"new":{...}} in JSON, with the path escaped through AppendJsonString. This trimming depends on the exact text of the empty-path prefix, so a test should check each mode, make sure the JSON parses, and check that the old and new objects carry exactly the keys of a result line.